Reading a BLOB column in pieces through SQLGetData is slower and heavier than it should be. Every binary piece needs a Java byte array as large as the piece. A large request, such as a whole BLOB fetched at once as hex text, keeps an array of up to 16 MB alive on the Java heap for the rest of the row. Filling each piece also crosses between native code and Java once for every small read the stream makes. Binary pieces should come from the stream with little Java memory and few crossings, and they must still join exactly to the stored value.

Today `BinaryPiece` opens the Blob's stream, or reuses it, and then asks `PieceArray` for a kept Java byte array of the full piece length `n`. It loops on `read([BII)I` until `n` bytes have come in or the stream ends, copying each chunk out with `GetByteArrayRegion`. Afterwards it drops the kept array only when the array is larger than `kKeptArray`, which is 16 MB. So one piece of 1 MB leaves a 1 MB array on the heap, and a hex read that takes the whole value at once can leave one of up to 16 MB. A stream hands out about a page per read, so a 1 MB piece also means a few hundred `CallIntMethod` round trips. Each of those copies out of an array too large to still be in the processor's cache.

One option is to cap the kept array at a small size and keep the native loop. That bounds memory, but the crossings stay, one per page-sized read. I'd rather make a single call into Java per piece. A small helper class, `QRXLobReader`, has a static `readInto(InputStream, byte[], ByteBuffer)`. It reads from the stream into a small scratch array of at most `kReadBytes` (64 KB) and puts each chunk straight into a direct `ByteBuffer` that wraps the piece's native target from `PieceTarget`. The scratch array stays in cache between the stream's copy into it and the copy out of it, and the kept buffer can never grow past 64 KB. That lets `kKeptArray` and the reset after each piece go away. The helper probably has to fill the buffer until it is full or the stream ends, and return the count it placed, because `h.pos` and `h.streamPos` advance by that value.

The class is defined from embedded bytes next to the spool reader. That needs a `jcls_defineLobReader` function, the class bytes with their size declarations, and the Java source itself. I resolve the class and its method ID once for the whole process under a `std::call_once`, and hold the class as a global ref. If defining the class or looking up the method fails, I clear the exception and leave `cls` null. Binary pieces then fall back to `RangedBinaryPiece`, which reads by position and works as before.

The direct buffer has its own edge. `NewDirectByteBuffer` may return null with no exception pending on a JVM that gives Java no access to native memory. In that case I free the target if I allocated it, and read by position instead. If it returns null with an exception pending, that is a real failure, and it goes through `Checked` as `NoMemory`. If `readInto` throws, the target is freed if I allocated it, and the error is reported through `Checked` as well. A stream whose position no longer matches the requested piece is still closed and reopened first, as before.

Positions matter inside a stream read. A piece can now end partway through one of the helper's 64 KB reads, so the next piece has to start exactly where the last one stopped. That depends on the helper never reading past the buffer's remaining space, which is something to check in the Java code. A piece smaller than 64 KB asks for a scratch array of only `n` bytes.

The tests should pin down both new paths on values of at least 1 MB. Reading with a buffer of 65537 bytes makes pieces fall out of line with the stream's reads, and the joined result must equal the bytes. Reading the whole value at once as SQL_C_CHAR must give exactly its hex text, twice the value's length. The hex conversion that the tests build twice today belongs in one shared `Hex` helper.